In guided mode, a step that asks the candidate to click, drag or pick something should put a visible frame on that place: the target, the second target, or the ribbon button or tab header of the pick. Nothing checks today that this holds across the whole sample bank, so a step that leaves the candidate without any visible cue goes unnoticed. Add a bank-wide check, at a fixed screen size, that every mouse-driven step shows a frame. Steps the frame rules are known not to reach are exempt. Any step that fails should be reported by unit, question, step and action code.

The existing test `guidanceWithinAStepFramesAsAGuidedStep` shows that guidance can frame within a step. It compares framed and unframed counts and only asserts that both are positive. That tells me the mechanism works somewhere. It does not tell me that every mouse-driven step actually gets a frame. I want a test that walks every unit, question and step in guided mode (`ExamMode = 1`). For each step it calls `setData` and `TimerDisFK_Timer` so the frames are laid out, then inspects the frames `FrmMain` owns: `Shape1`, `Shape4`, `ShapeMenu`, `ShapeMenu2`.

The tricky part is deciding which steps must be framed. The action code sits at offset 8, four characters long, in `CurStepRecord`, and I classify mouse actions from it. That means a handful of exact codes plus the prefixes 004, 005, 80, 3, 4, 5 and 9, with 9999 excluded. Code 0001 is ambiguous. When `RecordBuilder::fromText(r).targetRect()` is empty, it is a keystroke-only step with nothing to frame, so I skip it.

Two further cases are outside what the window's frame rules can reach, and I exclude them deliberately rather than bend the assertion. The first is a pop-up of the second target, descriptor "H20": the hot spot's frame is hidden, and the item only gets framed once the pop-up opens. The second is a File-menu item picked by a "D86" descriptor, which is framed only when it names a ribbon tab. I scan the descriptor columns 125, 86, 96 and 167 for either marker. I'll document both exclusions in the comment above the test so nobody mistakes them for accidental holes.

"Shown" means the frame is not hidden and `rectOf` gives a width and height each above 15 twips. That rejects degenerate zero-size frames that are technically visible. Layout depends on screen size, so I pin it with `setScreenSizeOverride(QSize(1280, 800))` and reset it to an empty size afterwards, so other tests are unaffected. Between units I call `Forms::unloadAll` and flush deferred deletes, the same way the bank walk elsewhere does, so the forms from one unit don't leak state into the next.

The test needs two assertions. First, `framed > 0`, so a broken classifier that skips everything can't pass vacuously. Second, `bare` must be empty, and its failure message lists each failing step by unit, zero-padded question, step and action code, so a failure points straight at the record to look at. I also add the slot declaration to the private slots list. Whether every step currently passes depends on the frame rules in `FrmMain`, which I still need to look at if this reports anything.